The tests for exchanging two animations and for moving one animation after another are spread over several near-identical test bodies. Each one builds a list, calls the operation with positions looked up by hand, and compares the resulting order. Adding a new scenario means copying a whole test, and when an assertion fails it is hard to tell which step broke. I would like these scenarios written as compact tables of a list size, moves and expected order, with every failure labelled by scenario name. Coverage must not shrink, including the check that an exchanged animation is moved rather than copied.

Right now the file has three exchange tests and three hold tests, plus a helper At that advances list.begin() by a position. Each test builds ListOf(n), applies one or more of ExchangeAnimations or MoveAnimationAfter, and compares Order(list) with an expected vector. Some tests chain several calls and check the order after each one. The "none or same" tests pass list.end() directly to stand for no animation. The logic repeats everywhere and only the numbers change.

The sibling test files are already being tightened with shared fixtures and helpers such as FourSolidAnimations, EnabledOf and a Properties helper. This file gets the same treatment. I want a small case description: a name, a list size, a sequence of (from, to) position pairs, and the expected final order. A single function builds the list, replays the moves and compares the order. Positions are ints, so I need a way to say "no animation". I'll use -1 to mean list.end() and note that in a comment on the struct. At then becomes a lambda inside the runner that maps a negative position to end(). The standalone At helper can go away. SCOPED_TRACE with the case name tells me which row failed.

Both operations share a signature: the list, then two iterators. So the runner can take a plain function pointer and serve both tests. I prefer that to a template or std::function; it is simpler, and both functions are free functions with that exact shape. I'm assuming they aren't overloaded. If either is, taking its address would be ambiguous, and I'd need to check before relying on it.

The intermediate checks in the current tests need care. "Neighbours in either order" checks after every call, but my table only checks the final order. To keep the intermediate states covered, I'll write cumulative cases. "Neighbours" is one move. "Neighbours back" is the first two moves ending at 0,1,2,3. "The last two backwards" is all three moves ending at 0,1,3,2. Hold gets the same treatment: "forwards", then "the last to the front part", then "onto the last: the new last". Each longer case replays the earlier moves. The old hold test also asserted list.back().index == 4. The last case's expected order already ends in 4, so Order covers it. The "onto the one it follows, itself or none" case keeps all four no-op calls on a three-element list, including both -1 forms.

One check doesn't fit a table. Exchanging first and last should move the node, not copy it, and the test compares the address of the old front with &list.back(). I'll keep that as a short tail in the exchange test. It uses list.begin() and std::prev(list.end()) directly, since the At helper is gone.

Nothing outside this file needs to change; the operations themselves are untouched. The tables should pin the same expectations as today. Swapping the ends gives 3,1,2,0. Neighbour swaps reverse each other. Self, end-as-source and end-as-target are all no-ops for both operations. Moving an element after the one it already follows changes nothing. Moving the head behind its only neighbour on a two-element list gives 1,0. The explicit node-identity check on exchange stays.